The `num.` verb, which selects a record for editing, accepts only a number or an integer expression. For record families whose records carry names, a user should also be able to write the record's "@name" token in place of the number. At present such a token never reaches the verb as a number, so the statement fails and the user has to know the record's numeric index. Families without names should behave exactly as they do now, and every other verb that reads an integer should be left unchanged.

Right now `lastIntExpression` resets the value stack, advances one token, runs `expression`, rejects the statement if anything other than End or Eof follows, and then pops an integer. A name reference is undefined as far as the expression parser is concerned. That includes an unknown "@name", which is lexed as undefined too, so the expression refuses it. As a result, `selectForEditing` cannot accept a named record.

Adding a name case inside `expression` would change behaviour everywhere expressions are parsed. I would rather add a `lastRecordNumber(in, nameRef, out)`. If the first token equals the family's `nameRef`, it takes the lexer's number as the index and advances past the token. Otherwise it falls back to `expression` and `popInteger`. The trailing-token check applies to both paths.

`lastIntExpression` becomes a call to this function with `Tok::Undefined`. That case needs an explicit guard, `nameRef != Tok::Undefined`, because an undefined token must still go to `expression` and be refused there, not be taken as a record number. `RecordFamily` gets a `nameRef` field defaulting to `Tok::Undefined`, and only `selectForEditing` switches to the new call. `selectWhileLoading` keeps `lastIntExpression`.

Alongside this, I am moving these helpers from a bare `int` to a `Result` return type. Call sites that deliberately ignore a failure, such as `scalarReference`, `dispatchStatement` on a failed assignment, and `execCommandString`, now cast to void, the last two with a comment saying why. `execCommandString` becomes void, since its caller was only ever told `kOk`.

Tests should cover these cases:
- `num. @name` on a named family selects that record's number.
- `num.` with a name followed by extra tokens reports too many parameters.
- A family without names refuses an undefined token.
- A plain numeric expression still works on both kinds of family.